The check that decides whether a ctypes input structure member can be read directly does all of its work in one private helper. That helper finds the member's descriptor, finds the type declared for it in `_fields_` along the MRO, and checks that its offset and size fit inside the structure. Other code needs the same member lookup and whole-field offset check without the double/float/bool restriction, and today it would have to copy the helper. The lookup should be reusable on its own, and the fast path's input checks must accept and reject exactly what they do now.

Right now `plain_field` takes the structure class as a `PyObject*` and casts it back to `PyTypeObject*` twice. It uses `_PyType_Lookup` to find the descriptor and requires its type name to be `_ctypes.CField`. It then walks `tp_mro` to the first class whose `__dict__` holds the key. It gives up if that entry is not the same descriptor or the class has no `_fields_`. Otherwise it scans `_fields_` for two-element tuples or lists whose first item equals the key and keeps the last match's type. After that come two steps: mapping `c_double`, `c_float` and `c_bool` to a kind and byte size, then checking that the CField's `size` equals that size and that `offset` plus size lies within `ctypes.sizeof` of the structure. Only the kind mapping is specific to the input fast path. The descriptor and MRO walk and the bounds check are general facts about a ctypes member.

I plan to split it in two. A free function `struct_member(PyTypeObject*, PyObject* name)` returns a small `StructMember` holding the declared `type`, the CField as `field`, and the `owner` type. A method `whole_offset(size, ctypes)` returns the offset when the field occupies exactly `size` bytes inside the owner, and -1 otherwise. Both sit outside the anonymous namespace, so their declarations probably belong in the matching header, and that needs a check. I am not adding a variant that returns a `Field` directly. `Field` carries a kind character that only means something for the three scalar types, and other callers will want to decide the type themselves.

A missing member is signalled by an empty `type`, which `plain_field` tests first. Every early exit in the lookup returns a default-constructed member, so `type` stays null in those cases. When no class in the MRO holds the key, `type` also stays null, although `field` and `owner` are filled. Callers must therefore test `type`, not `field`, and I will make sure the other user does.

In `plain_field` the kind is still written before the bounds check, as it is now. One small difference: when the bounds check fails, `out->offset` now becomes -1 rather than staying untouched. Every caller in `check_fields` returns false straight away when `plain_field` fails, so the stale kind and offset are never read. The signature changes to `PyTypeObject*`, which lets `check_fields` drop its `input_class` cast and pass `input_type` directly. The optional-field loop keeps its test: `_PyType_Lookup` decides presence, and only a present member is checked.

The size comparison matters for a `c_bool` bitfield. I believe older CPython versions pack bit information into a CField's `size`, so a bitfield fails `field_size != size` and falls back to the slow path. Keeping that comparison unchanged inside `whole_offset` preserves the behaviour. The ownership rule is preserved too: a subclass that reassigns a member name to a non-CField, or a class whose `_fields_` does not declare the member, still makes the lookup fail.

Tests should pin down several cases. Structures with `c_double`, `c_float` and `c_bool` members take the fast path with the right offsets. A member declared in a base structure and read through a subclass resolves to the base's `_fields_`. A member of another ctypes type, such as `c_int`, is rejected. A `c_bool` bitfield is rejected. A name that is a plain class attribute rather than a CField is rejected. An optional member that is absent leaves `optional_present` false without failing the check. The results should match the current behaviour for all of these.